The window now reads data files and makes its computations off the GUI thread, and the pages "porównanie" and "plan napraw" build their comparison and plan in the background as well. The shared test helpers still click the open button and "Obliczenia" and carry straight on, as if everything finished inside the click. Tests built on them check tables, files and messages before the work is shown, so they fail or pass by luck. The helpers should return only once the file is read, the results are shown, and the comparison, plan and method rows are up to date.

The helper header drives the window as a user does. OpenThroughButton queues a path on FakeDialogs and clicks SpeedButton1. OpenExampleAndCompute shows the form, clicks SpeedButton1 and Button1, and then waits only for the methods page through WaitForMethods. That ordering worked while opening and computing were synchronous. Now TForm1 starts its work on the thread pool and reports back later, so a click returns before anything is loaded or drawn. The methods page already has its own wait, and the other slow parts need waits of the same kind.

The form exposes IsReading and IsComputing and emits FileOpened and Computed. I'll write WaitForOpen and WaitForCompute in the same style as WaitForMethods. Each returns true at once when nothing is in progress. Otherwise it waits on a QSignalSpy and also accepts the flag having cleared. That second check covers a signal that fires between the flag test and the spy being attached: the spy misses it, but the state is still finished. On top of these, ClickOpen and ClickCompute do the click and then the wait, so every test that clicked Button1 directly can switch to the helper with a one-line change. OpenThroughButton and OpenExampleAndCompute will use them too.

For the comparison page I'll poll with QTest::qWaitFor on RunsComparison->IsComparing rather than spy on a signal. A field edit can start one comparison and then another, and polling the flag waits past the whole chain. For the plan, PlanPage gets its own WaitForPlan, and the test helper only forwards to it. Editing a field on "porównanie" or "plan napraw" starts a chain: the comparison, then the plan built from it, then the rows of "metody", whose cluster column now fills when the plan is shown. Settle waits through those three in that order. The comparison tests call it after each setText, and Compare waits for the comparison and the plan after clicking ComparisonChoose. The new helpers call into the comparison and plan pages, so I add both headers here.

Edge cases. A click that starts nothing, such as a refused file or a data error, must not hang, which is why each wait returns at once when the flag is clear. The timeouts default to 60000 ms like WaitForMethods. ClickOpen and ClickCompute ignore the wait's result and leave it to later asserts to catch a stall. A refused value, for example a negative least growth, should still end with a message and the last good rates kept, so Settle must return even when no new plan replaces the old one. I still need to check that PlanPage::WaitForPlan returns in that case.

Tests should pin down that after ClickCompute the listing, chart and grid cell are final and identical on a second compute, that comparison rates change only after Settle, and that messages for refused dates or rates appear once the page settles.